The print preview window does not remember where it was or how big it was. Its placement only restores or saves when someone hands it a save/restore callback, and normally nobody does. So each preview opens at its computed default. The preview should keep its position and size in the registry, separately for portrait and landscape reports. An orientation with nothing saved yet should open at its usual computed size, centred on the main window.

Today `TFicheApercuImp::PreparerAffichage` first computes a size from the orientation and the main window's size. It then calls `RestaurerPlacement(this, "Print", NomPlacement())` only if that `std::function` member is set. `closeEvent` does the same with `SauverPlacement`. The restore hook was only filled in by the test, which captured the path and name. So in real use the placement is never kept, and the responsibility floats outside the form.

I'd rather call the shared window-placement helpers in `Registre` directly. They are `RestaurerPlacementFenetre` and `SauverPlacementFenetre`, reached through `placement_fenetres.h`. That way the preview behaves like the other forms, and I drop both `std::function` members from the header. Injecting a different callback from the owner would only repeat the gap.

The value name is a fixed class name, `TFicheApercuImp`, followed by the orientation suffix from `NomPlacement()`. It sits under the `Print` subkey, so portrait and landscape stay apart. I pass 6 as the restore mode. I take this to mean "use the saved placement, otherwise centre on the main window", but the helper's exact meaning needs a check. The restore runs after the computed resize, so a missing value leaves that size in place.

For the tests, the existing size test should simply stop checking the captured name. A new test should point both registry roots at a temporary folder and open a portrait preview. It then sets the geometry, closes, and checks the stored `TFicheApercuImppoPortrait` value under `Windows\Print`. It should also check that the next portrait preview reopens there, while a landscape one keeps its computed, centred size. The environment variables and the registry must be restored afterwards.